On a new installation's first start, the program finds no configuration file. It shows only "缺少配置文件,请与管理员联系..." and quits. The administrator can't tell which directory was searched or how to create the file. The box should name the program directory, give the `lumvard-config init` command for it, and mention `LUMVARD_PROGRAM_DIR` as the alternative.

Today TFDM::create builds the path as the program directory plus "Quarn.XIX". If that is not a file, it calls ShowSystemBox with a caption, a fixed text and the error icon, then EndProgram(0). Nothing in the message says where it looked. The MessageRequest that ShowSystemBox fills has only a caption and a text to hold words, so there is no place for longer guidance. Packing the directory and command into the text would bloat the short headline. I'd rather add a details field that ShowSystemBox accepts with an empty default, so other callers stay untouched. The Qt presenter puts it in the box's informative text, and the console presenter prints it on a line after the text.

I'll build the help in a small function taking the directory and using QDir::toNativeSeparators, so the path reads correctly on Windows. Making the box text selectable matters because the command is meant to be copied. The existing startup test already checks one error message, exit code 0 and no instance. It should also check that the details contain "lumvard-config init " followed by the test's program directory path. That comparison probably relies on the path having no separators that toNativeSeparators changes, which needs a look on Windows.